Our POV-Ray test helpers can only render one fixed scene: a set of include files drawn as white objects under a built-in camera and light. Tests cannot render scene text of their own, so they cannot check things like colours or textures. Reading back a rendered PPM is done ad hoc inside one test, and the result is only a raw string with the header still glued on. I want the test support to render any scene text and to let a test read a rendered image's size and the colour of a given pixel. Anti-aliasing should be off, so that pixel values are exact and tests can compare them.

Today rendersInPovRay writes the .pov file itself. It opens an ofstream, puts in a fixed camera at <0, 2, -6> and a light at <4, 8, -6>, wraps each include in a white union, and then runs povray with -D -GA and +FP or +FN depending on the image name. The scene text and the render step are fused, so a test that wants its own camera, pigments or objects has no way in. The mesh2 round-trip test has its own ppmPixels helper that skips POV-Ray's comment lines (they carry the render date) and returns the header plus pixels as one string. Because of that, the test has to offset its background search by size minus 64 * 48 * 3.

I will split the rendering into rendersSceneInPovRay, which takes the scene text, writes it through dir.write and runs POV-Ray. rendersInPovRay then only builds its fixed scene in an ostringstream and delegates. This is cleaner than adding a "custom scene" flag to the existing function, and callers of rendersInPovRay keep their signature. I also add -A to the command line so anti-aliasing is off. Otherwise edge pixels are blends and any colour check would be fragile. This applies to the existing include renders too. That should be fine, because they only compare our output's render against the input's render, and both go through the same settings.

For images I will move the PPM parsing into the support code as readPpm, returning a PpmImage with width, height and the rgb bytes only. Parsing collects whitespace-separated header words across lines, skipping lines that start with "#", until it has four. It sets the size only when the first word is P6. If the header is malformed, width and height stay 0 and the bytes after the consumed lines still end up in rgb. PpmImage::at computes the offset as 3 * (y * width + x), with y counted from the top. It returns {-1, -1, -1} when the three bytes would run past the buffer, so a short or failed image gives a visible sentinel instead of reading out of bounds. Bytes go through unsigned char so values above 127 come out right. The header needs <array>.

The mesh2 test then drops ppmPixels and uses readPpm(...).rgb. Since rgb is now pure pixel data, the offset trick goes away. The test instead asserts the size is exactly 64 * 48 * 3, then checks that some byte differs from the last one, which shows the pyramid is in the picture. The equality checks between the three renders stay as they are.

A test of the new helpers should render a tiny scene with known flat colours and check that readPpm reports the requested width and height. It should also check that at() returns the expected colour at a chosen pixel and the sentinel for coordinates beyond the buffer.